In setting 4, drawing or recomputing the parked plane currently means swapping it in with SwapBDS. That also rewrites the W and H texts the user typed, so a redraw visibly changes their input. The parked plane should become usable for drawing or computation and then be restored exactly, with the typed texts untouched.

Today the only way to work on the parked plane of setting 4 is SwapBDS, which also writes the plane's BaseW and BaseH back into KijunWText and KijunHText. For a temporary look at the other plane that is wrong, because the texts the user typed get overwritten. Callers would also need to undo several fields by hand. I want an RAII guard, non-copyable so it can't restore twice. It saves the W and H texts, OtherBaseSet and OtherBaseRect. It swaps Plane with ParkedPlane and flips CurrentBase between 1 and 2, leaving other values alone. It then fills the texts and the other-plane fields as the parked plane needs them. The destructor swaps back and restores every saved field, so an early return still cleans up.

The new header declaration uses std::string, std::uint8_t and std::array, so the header probably needs those includes checked. A test should open the scope, confirm the parked plane is current with matching W and H texts, and after the scope ends confirm the texts, CurrentBase, OtherBaseSet, OtherBaseRect and both planes are exactly as before.